Chats in the list can only be told apart by the name built from their file, and the list always orders them by last change, so a chat that matters keeps sinking under newer ones. Users want to give a chat their own title from the list's menu ("Переименовать…") and to pin it so it stays at the top ("Закрепить"/"Открепить"). The window's title should also say which chat is open and, when set, the data folder, so several windows can be told apart. Renaming or pinning should not move a chat to the top as if it had been edited.

Today the chat-library events in this window only react to saves, opens, new chats and deletions. SaveCurrentChat passes the save result to m_chatList->ShowSave, and OpenChat and StartNewChatInPlace reset the view and status. Nothing sets the window's title. The library side is gaining labels: a ChatLabel with a Title and a Pinned flag, ListChats sorting pinned chats first, Relabel, LabelOf and CurrentDisplayName. So the window needs handlers that wire the list's menu to these calls, plus a title that follows the open chat.

I'll give RenameChat and PinChat one shared path, RelabelChat, which takes a small callback that edits the label. It reads the current label with LabelOf, so a rename keeps the pin and a pin keeps the title, applies the change and calls Relabel. If Relabel fails, for example because the open chat was only partly read and its file must not be rewritten, I show the error and leave the list alone. For a chat that isn't open, Relabel rewrites the file itself. For the open chat it only sets the label on FGeminiDM. So I save the open chat at once, which keeps the file and the list in agreement, report a failed save, and refresh the title. Then m_chatList->ShowLabel updates that row. Two separate handlers, each with its own read-modify-write, would repeat this error and save logic twice.

For the window title, UpdateWindowTitle builds "<chat> — Tovik-L — <data folder>". The chat part is left out when CurrentDisplayName is empty, meaning a new chat with no title. The folder part is left out when no data folder has been given through ShowDataFolder. The title has to be refreshed after every save, since a save can name or rename the file, after opening a chat, and after starting a new chat in place. ShowSave now also takes FGeminiDM.Label(), so the row shows the title and not just the file name. The header needs the new declarations and m_dataFolder, and the chat list panel needs to emit the rename and pin requests and to accept labels. I still need to check that code.

Tests should pin down that relabelling the open chat writes its label on the next save without moving its modification time. They should check that relabelling another chat rewrites only that file's label. Pinned chats should list first, ordered by age among themselves. A refused relabel of a partly read chat should leave everything unchanged. The window title should show the chat name and data folder and drop each part when it is empty.